Reading large data files line by line is slow. Each line is pulled out of the file one byte at a time and copied into a string, even though the file is already read in large blocks. The parsers that go through every line, such as the decadal ring-width reader, only need to look at a line, not keep it. Callers should be able to read a line without a copy. Every line-end form that is accepted today, and the recorded line end, must still come out the same, including at block boundaries. Stepping back and appending must keep working too.

Today `DataFile::readLine` clears the output string and loops on `reader_.get()`. One byte at a time, it looks for "\n", "\r\n", "\r\r\n" or a lone "\r", seeking back after a CR that turns out to stand alone. It appends each other byte to the string while the string is shorter than `maxKeptLineLength`. Then it records the first non-empty line end in `lineEnd_`. The `BlockReader` already holds the bytes in a block, so a per-byte call and a push_back for every character is pure overhead. The string copy is also wasted for callers that parse fields and move on.

I want a second overload that gives back a `std::string_view` into the reader's buffer, valid until the next call on the file. The string overload then becomes a thin wrapper that assigns from the view. The fast path refills the reader, takes `reader_.rest()`, and uses `memchr` to find the next LF and the next CR. The line is whatever comes before the nearer of the two. The end is then one, two or three bytes, depending on what follows a CR. Searching for each kind separately on every line would be a trap. In a file that uses only "\n", the search for '\r' would run to the block's end for every line, which is quadratic in lines per block. So I keep `nextLf_` and `nextCr_` as file offsets, together with `searchedBlockEnd_`, the end of the block they were found in. Each one is searched again only once the read position has passed it. If nothing is found, it is set to the block's end, which means "none here".

The hard cases are those where the bytes that decide the line end do not all lie in the block. There are three: no LF or CR before the block ends, a CR that is the block's last byte, and CR CR at the very end. In each of them I hand off to the old byte-by-byte loop, now a private `readLineAcrossBlocks` that builds into a member `acrossBlocks_` so it can still return a view. The slow path stays as it was, including its `maxKeptLineLength` cap, so the detection rules are written out only once in full. CR CR followed by something other than LF stays a lone CR with an end length of 1, matching the old seek-back.

The cached offsets are only valid while the reader moves forward through the same block. I clear them whenever that may no longer be true: in `open`, on every seek (`stepBack` and `append`), on entering the slow path, and whenever the current block's end differs from `searchedBlockEnd_`. Recording the first line end moves into a small `lineEndMet` helper used by both paths, so the two cannot drift apart. The new member needs `<algorithm>` for `std::min`.

On the callers' side, the decadal parser probably switches to string_view fields and column helpers, so its lines never need to be owned. Anything that keeps a `DataLine::id` past the next read will need a look, because the view dies with the buffer.

The test that matters pins behaviour around the end of the 64 KiB block. It writes a first line 20 bytes short of the block, then a second line of 14 to 22 bytes, so that each byte of "\n", "\r\n", "\r" and "\r\r\n" falls on either side of the boundary. It checks both lines. It then steps back and reads the rest, and expects the file not to have failed and `lineEnd()` to be the end that was written. Stepping back right after a boundary also exercises the cache being cleared on seek.